Changing the options should reach the game rules whenever the options window reports a change, not only through its Ok button. Tests and the options dialog also need a way to trigger applying the options on the main window.

Today `TTPilloraWindow::ApplyOptions` is private. It copies `settings_.nbAligne` into the bottle's align count and `settings_.singlesOk` into the singles slide. The header comment on `SetWindows` only says that it keeps the other windows and that Ok in the options window applies the options. The note on what `ApplyOptions` does sits in the source file, where callers of the class won't see it. I want `SetWindows` to wire the options window's change signal straight to `ApplyOptions`. I also want `ApplyOptions` next to the other public command handlers such as `Exit` and `About1Click`, so it can be a connection target and tests can call it directly. I'm keeping the work in the window rather than having the options dialog touch the bottle, so the rules stay owned by the window.

Because `SetWindows` now makes a connection, its comment has to say the windows must outlive any command this window can receive. I'm moving the description of `ApplyOptions` into the header and dropping it from the source file. The new wording keeps the old meaning: the run length takes effect at the next resolve, the singles slide applies, and other options are read where they're used. A test should emit the options-changed signal after editing the settings. It should then check that the bottle's align count and singles slide follow them, without starting a game.